A field declaration of the form `name = kind(a, b, ..., k=v, ...)` is not run the way the Python statement would run. When there are several positional arguments, only the last one reaches the call; the earlier ones are dropped. The call is also made as a C-level call, not as the written call, so a program can see the difference. The declaration should pass every positional argument in order and the keywords in the order written. It should behave exactly like the Python it stands for.

Today `declare` looks up the kind and then walks `field.args` until it reaches a `Value::Nothing`. Each time it meets a positional argument it replaces `positional` with a fresh one-element tuple, so `kind(a, b)` is called as `kind(b)`. Keywords go into a dict that is built as it goes, and the whole thing goes through `call_with`, which is PyObject_Call with a tuple and a dict. That is the C path, not the path of a call written in Python. Going by the header, it spends recursion levels and makes objects differently from what CALL_FUNCTION would, so a program can tell the two apart.

I'll evaluate the arguments in the order written. I'll keep each value, and each interned keyword, alive in fixed arrays sized from `field.args` itself (`kMost`), which also bounds the loop. The positional pointers and the key/value pairs get laid out where they stand, and the call goes through `call_array`, which stands for the written call with keywords in order. A failed `intern` of a keyword now returns an empty Object as well, so its error is no longer ignored. Fixing the tuple building alone would still leave the call on the C path, so I'm not doing that. Tests should pin down a declaration with two or more positionals receiving all of them in order, and keywords arriving in written order, seen through a `**kwargs` callee. They should also check a mix of positionals and keywords, and an error raised while evaluating an argument.